The phrase converter sometimes splits words differently from OpenCC. When a shorter phrase that changes the text crosses the end of a longer word, the shorter one wins. So 不断发展 or 体系结构 in GB, or 情有獨鍾重發 in Big5, come out unlike OpenCC's s2tw and tw2s. Where words meet, the longest word from the left should win, judged over all of OpenCC's phrase lists. The result must be the same whether a line is converted whole, in arbitrary parts, or in runs of lines. A character that cannot be converted must still be counted once.

Today `Scan` walks the text pair by pair. At every pair whose lead byte is at least `FirstCharacterByte` it calls `FPhrases.Find` for the longest phrase starting there. If it finds one it puts it and jumps past it; if not, it steps two bytes. That is longest-match from each position, but only over what the table holds. I infer the table keeps just the phrases whose output differs from converting character by character. So at 不 in 不断发展 nothing is found, the scan moves on to 断, and it takes a phrase starting there that OpenCC never reaches, because OpenCC's own segmentation has already consumed 不断. Boundaries that OpenCC places by way of phrases that change nothing are invisible to us.

The cure is to segment as OpenCC does. The table must hold every OpenCC phrase, including those that leave the text unchanged, so that at 不 the search finds 不断 and 断 is no longer a starting point. Running a full lookup at every character over that larger set would slow down ordinary text, though. So I am adding a filter to the table data. It records which adjacent pairs no phrase holds (the text is cut there), and where a phrase that changes the text may start. `Scan` keeps a `cut` position that resets after ASCII, lone lead bytes and unpaired bytes. Ordinary pairs are stepped over cheaply. Only when `MayChange` fires does it go back via `LastCut` to the last cut before that point and let `PutPhrases` segment from there to the next cut. This gives the same answer as segmenting from the line start, while paying for lookups only near phrases that matter.

The tricky edge is a scan that stops before the line ends, when the text arrives in parts. The scan may stop inside a run of pairs that a phrase started earlier could still span. So after the loop, if `in` is past the last cut and more bytes follow, I rewind to `LastCut` and re-segment from there. That way a later part does not resume mid-word. The existing rule stays: stop before a character whose phrase the next bytes could lengthen, unless the line ends. Counting of unmapped characters must not double when a region is re-segmented. 发憷 is the case to check: the phrase gives 發, Big5 has no 憷, so the output is 發 and two spaces, with the count at 1 whole and 1 when split at {1, 3}.

The data format changes. The header now carries the filter's size at byte 12 as a power of two, and slots grow. `TPhraseTable` must accept a well-formed block and refuse several bad ones. It must refuse a slot count that is no power of two, a filter claiming more than the data holds (9 here), and one too small to be a filter (7). The existing check still applies: phrases longer than a line's carry can hold, such as a length of 17, are refused. The tool that builds the table also has to emit the full phrase set and the filter; that still needs a look.

For tests, I am collecting cases whose expected text is what OpenCC's s2tw or tw2s gives, in both directions. Each is checked alone and inside a line after ASCII and before punctuation. To keep it simple I am pulling that check into a helper shared with the existing phrase test. I will include cases where the unchanged word must win, such as 控制程序 and 乾隆皇帝, and cases mixing changed phrases, such as 干部干净.

The randomized test of cut points and CR LF runs gets the boundary words in its vocabulary. Examples are 体系, 结构, 不断, 里面包括 and 组合/中 for GB, and 情有獨鍾, 李澤鉅 and 康乾 for Big5. That exercises the rewind at part boundaries against whole-line conversion.